When the MLL writer fails partway through saving, the map and its .THG thing file can come out mismatched or half-written, and an earlier good output can be lost. File errors can also pop up the interactive retry dialog in a headless conversion. Saving should leave both files in place together, or leave neither changed. Errors should come back as plain GDAL error messages.

Right now MllWriterDataset::Write sets up a clsMap and sets the things file name next to it, renamed to .THG. It then returns true only if map.Save() and things_->Save() both return 0. Those two saves are independent. If the map saves but the thing file fails, say on a full disk, the new map ends up on disk beside an old or missing .THG. CplMessages already sends message boxes through CPLError, but file errors go through a separate presenter, which probably still asks the user to retry.

I want to wrap both saves in a SaveTransaction from support/stagedfile.h and call Complete() only when both succeed. If that object is destroyed without completing, for example on failure or on a thrown Error, nothing should reach its final place. How that rollback works still needs a look in stagedfile.h. A CplFileErrors guard, alive from the map's setup to the end of Write, turns each file error into one CPLError line. The map export side is moving to the same staged saving. A test should fill the disk, or fail only the .THG save, and check that any earlier map and thing files stay unchanged and that no dialog appears.